Tests for commands that take an extender array by id cannot easily prepare their input. The simulated array store offers no way to make an empty string map, put a number at a key, or drop a key. Tests need that to cover lookups, sizes and missing keys.

The fake keeps its arrays in g_arrays by id. Each Array has an isMap flag and a byName table of Stored values, and Make(bool) creates one. Arrays are otherwise filled through the paths the commands use, such as AssignFormArray, and those are probably recorded in g_calls. Test setup should probably not go through those paths, or it would clutter the calls log and the asserts on it. So I want small direct helpers. The first makes a map and returns its id, or 0 when Make yields null. The second stores a kNumber Stored under a string key. The third erases a key.

Setting a number refuses an unknown id or a non-map array and returns false. Removing returns true only when exactly one entry was erased, so a missing key or unknown id gives false. With the extender side gaining lookup by id and a size query, tests should pin these down. A made map is found by its id. Its size follows sets and removals. A set on a non-map is refused. Removing an absent key reports false.